The startsFromSettings test should check one thing: what the first start writes to the settings file, and that the old names file stays as it was. It also checks repeated runs that close the graph window, which is a separate concern. That check should come out.

Today startsFromSettings first compares what the app writes with the expected settings and, unless the program is "Dartrail", checks that Dartrail.ini is unchanged. It then starts the app three more times. Each time it writes a WINDOW/GRAPH value through mdlMain::WriteSetting, closes, and requires the file to be byte-identical to the copy taken after the first of those runs. Finally it requires exactly one more newline than the first file has. That tail makes the test depend on how the graph key is serialised, on it being absent from the first file, and on WriteSetting producing exactly one line. None of that is about starting from settings.

I could relax the newline count instead, but the stability check would still be mixed into a test with a different purpose. So I am dropping the whole loop and its final assertion, and the function ends with the Dartrail.ini comparison. I still need to check whether run-to-run stability of the settings file is pinned down elsewhere. If not, it probably deserves a dedicated test that asserts the file stops changing after the first close.